The network server tests depend on the library's own test utility header, and the other net test files are moving to a shared test kit for recorders, clients and raw peers. This file should move too. It also has gaps and weak spots. Nothing checks that a large record arrives byte for byte, or that an empty send reaches the server. Several assertions check trace text and info fields rather than behaviour. The idle test runs on a wall-clock deadline. One random-bytes round can write a 4-byte prefix into a buffer shorter than 4 bytes.

Today this file includes the library's test util header and runs its tests against it. Some tests are mostly bookkeeping. The first test reads `GetInfo` fields and searches the `Trace` output for the name and the address. The connect test searches a link's `Trace` for "id 1" and checks `GetName`. `SendToAllReachesEveryOpenLink` hardcodes the record size as 7 and slices the body by hand. None of these checks whether bytes actually arrive intact. A record larger than a few bytes is never sent from server to client, and an empty client send is never tried.

I am switching the include to the shared test kit header that the stream and cipher tests now use. I am also dropping `<cstring>` and `<sstream>`, which are no longer needed once the trace checks go. I am not keeping a standalone info/trace test. Its one behavioural check is that a second server cannot bind a taken port, and that check moves to the top of the connect test with a message saying why `Init` returns 0. In the connect test I replace the `ASSERT_GE` plus indexing with `events.at(0)` and `events.at(1)`. A short list then fails the test through the exception instead of reading past the end. The client's notice IP and the link's IP are each checked once.

In place of the old SendToAll test, I want one test for byte-exact delivery in both directions. The server sends a 50000-byte record whose bytes follow `i * 7 + 3`, so it is not a run of one value. It then calls `SendToAll` to both links and expects a return of 2. Each client must see the "all" record, and the first client must see the big body exactly. Next, one client calls `Send(nullptr, 0)`, and the server should get a kind-2 delivery with no bytes. Comparing whole bodies through the recorder's body accessor is cleaner than hand-written offsets.

Several tests get tidier in small ways. The idle test gets one named recorder per client instead of crec, crec2 and crec3. The ping loop runs a fixed 24 rounds of 50 ms instead of a steady-clock deadline, so its round count no longer depends on how long each `Ping` call takes. The per-element `EXPECT_NE` loops over snapshots become a count that must be zero, probably through a counting helper on the recorder. The idle test also gains a check that the pinging client's own recorder gets no kind-2 delivery, which pins down that pings are handled entirely inside the library on both ends. I am removing some assertions that repeat what other tests already cover: the second `DisconnectReason` after a release, the Created-event check in the allow-list test, and `IsForbitAccept`.

In the random-bytes test, junk can be as short as 1 byte. The round-2 prefix write is guarded by a size check, but the round-1 `PutLe32` is not, so it can write past a 1-to-3-byte vector. Making the minimum size 4 makes both writes fit and lets the guard go. The raw peer calls become the kit's vector `Write` and `ReadUntil`. That naming still needs a look to confirm it keeps the "true when the server closed" meaning that the cut count relies on.

In the release-during-traffic test, the echo thread now builds its record once and always sends 200 times without polling `stop`. It is joined before the server goes away, so the loop count is fixed. The rest of that test stays as it is. The two other test files switch to the kit in the same way; the cipher test drops its `ReadExactly` helper, and the stream test replaces its `cStream` class with a local `MakeStreamRecord` function.